The test helpers cannot read back a file whose path is GBK text, such as a path under a folder with a Chinese or Korean name. Now that the tool reports such paths (short 8.3 form where GBK cannot hold a name), tests need to read those files to check them.

The helpers here use the ANSI Win32 calls, such as STARTUPINFOA and CreateDirectoryA. Those calls read a path in the system code page, which need not be GBK. A GBK path the tool hands back, other than the plain-ASCII short form `windowsPathToGbk` now falls back to, may therefore name the wrong file or none at all. To read such a file reliably, I turn the GBK string into UTF-16 with the existing `gbkToWide` and open it with CreateFileW. That is better than feeding the bytes to CreateFileA or fopen.

The helper returns the whole contents as a byte string, and an empty string when the file cannot be opened. I pass FILE_SHARE_READ | FILE_SHARE_WRITE so a child process that still has the file open does not block the read. I skip ReadFile for an empty file and trim the buffer to the byte count actually read. A test should read a file under a non-ASCII folder through its GBK path and compare the contents exactly. It should also check that a missing path gives an empty string.